When a file is converted, the C array in the output is named after the file's base name exactly as written. A work file such as "morvane-root.col", "1-3.SCR", "title screen.bmp" or "a+b(2).col" therefore gives a source that a C compiler rejects. Array names should always be valid identifiers, while output files keep their sources' names. Japanese names in code page 932 must survive intact: a double-byte character whose second byte happens to look like punctuation must not be broken. This matters because the generated files are meant to be compiled as they are.

Today the converter takes the source's base name and uses it unchanged as the array name. The drive-root test shows this: it expects the output of the shared "pal" source with the name "morvane-root", hyphen included. That text works as a file name but not as a C identifier. Spaces, plus signs, parentheses and a leading digit fail the same way. The tests never noticed because they compare bytes and never compile anything.

The fix belongs in how the base name becomes an identifier. Every byte that cannot appear in a C identifier becomes an underscore, and a name that starts with a digit gets an underscore in front. So "ST-P" gives "ST_P", "1-3" gives "_1_3" and "a+b(2)" gives "a_b_2_". I prefer replacing over deleting: deleting would make "a+b" and "ab" collide and could leave an empty name. The output file name must not change at all. Only the array inside it is renamed, so "title screen.bmp" still produces "title screen.c".

The delicate case is code page 932. A byte-by-byte scan would see the trail byte 5C of ソ as a backslash, the 7C of ポ as a bar and the 5B of ー as a bracket, and would rewrite them, breaking the character. The scan has to recognise lead bytes and carry the following byte with them untouched. Non-ASCII characters then stay as they are, so "ソフト" keeps its six bytes. Half-width katakana like ｱ (B1) is a single byte that is not a lead byte. It has to be kept alone and must not swallow the next byte; otherwise "ｱ-b" would lose its hyphen-to-underscore change.

The drive-root test's expected name changes to "morvane_root". I also want the new coverage to go through every kind of input: character, screen, bitmap and colour files. There is no shared screen source yet, so the source writer needs a "scene.scr" next to pal.col, tiles.bmp and sheet.cgx. I will add a generator of 1,024 two-byte entries whose values vary, so that most mix-ups in the screen output would show in the comparison.

The new test converts each real-looking name with the program on the command line. It expects the usual success text and caption, and it compares each output with the shared source's output renamed to the expected identifier. Finally it checks that the directory holds exactly the sources and their outputs, nothing renamed and nothing extra. The identifiers are written as code page 932 byte strings, because that is what the output file contains. Per the test's comment, run.sh compiles what the test leaves behind. That compile is the real check that the names are legal, and the byte comparison makes sure the exact mapping stays fixed.

I still need to look at how renamed_output substitutes the name and how the program decides lead bytes. If it uses the system's lead-byte check, that check must be bound to code page 932 and not to the machine's current code page. Otherwise the Japanese cases would pass or fail depending on the machine the tests run on.